Three problems in the data grid. First, clicking a column caption does nothing: it neither sorts nor shows a sort arrow. A first click should sort ascending with the indicator, and a second click should sort descending. The filter row under the captions must keep its own clicks. Second, detail-level columns open at whatever width they were declared with, so long captions and values get cut off. Each one should be at least as wide as its bold caption and its widest value. Third, a custom cell painter has no way to ask for taller record rows, so its drawing is clipped. `setCellPainter` should accept the height the painter needs.

In the constructor, the grid installs its own `GridHeader` on the view, sets the grouping model and does its own sorting. The sort itself is probably wired to the header's section click already. The comment I'm about to write explains why nothing happens: the tree view leaves its header sections unclickable unless the view sorts itself, and here it does not, because the grid sorts. So clicks on a caption are swallowed. The smallest fix is to call `setSectionsClickable(true)` on the header after `setHeader`/`setGridModel`. Turning on the view's own sorting is not an option, because it would fight the grid's sort path. I still need to check that the header's click handling ignores clicks that land in its filter-row area.

For detail levels, `pushLevels` passes `m_levels` straight to `setDetailLevels`, so the declared `GridColumn::width` is all the model ever sees. I'll work on a copy. For each level I'll measure the caption with a bold version of the view font and each value with the plain font, then add a fixed padding of two times three plus four pixels. The values go through the same `cellText` formatting that drawing uses, so the measured text matches what is painted; that helper lives in ValueFormat, so I need the include and `QFontMetrics`. A local `FieldMap` bound to `level.model` resolves `fieldName` to a column. The result takes the max with the existing width, so a width the caller set larger is never shrunk. Working on a copy leaves `m_levels` as the caller declared it, so repeated pushes don't keep compounding.

There are a few edge cases. A level with no model gives zero rows, so the caption alone decides the width. A column whose field isn't found (index -1) skips the value loop. The measurement walks every row of the detail model, which costs time on large detail tables. That is acceptable for now, since it runs only when levels are pushed.

For painters, `GridDelegate::setCellPainter` takes only the painter. The delegate's `sizeHint` changes the height of master rows only when a fixed `m_rowHeight` is set. I'll add a `height` parameter with a default of 0 to `DataGrid::setCellPainter` and the delegate, and store it per column, removing it when the painter is cleared. In automatic mode the delegate sizes master rows to the larger of the style hint and the tallest visible painter height or ImageCombo picture plus two, so every record row has the same height. A fixed row height still wins. The header declaration needs the new signature, and its comment should say what `height` means. Existing callers compile unchanged thanks to the default.

While I'm in the file, I'll let the formatter reflow the constructor's initializer list, expand the one-line cursor forwarders (`locate`, `first`, `next`, and the rest) into normal bodies, and move the `|` in `setEditTriggers` to the ends of lines. None of that changes behaviour.

Tests should click the middle of a caption section, near the top so the filter row is not hit. They should check `sortColumn`, `sortOrder` and the header's indicator section and order after one click. After a second click they should check descending order and that `filteredKeys` is exactly the reverse of the ascending order. A second test should build a detail table with a long text value and assert that the pushed detail column is at least as wide as that value measured with the view font, and never narrower than its declared width.